In the test GearMenuTickableEntriesReadAsCheckBoxes, the expected labels built from the gear menu model and the labels read back through the accessibility tree are each formatted by their own long one-line nested ternary. That is hard to read and lets the two formats drift apart. Both sides should use one shared, documented "Title [x]" / "Title [ ]" / plain-title format, with no change in what the test checks.

Right now the test walks model->gearMenuItems() and builds a wanted string for each item. A divider becomes "-". Any other item becomes its title, followed by " [x]" or " [ ]" when its kind is "toggle". The test then walks the children of the menu's accessible interface and builds a read string the same way. A Separator becomes "-". Other nodes become their Name, with the tick suffix added when the role is CheckBox and the state is checkable. The suffix logic is written out twice as a nested conditional inside a single long line. If one copy is edited and the other isn't, the two lists stop describing the same thing and the comparison loses its meaning.

I'll pull the suffix rule into a small local lambda that takes a title, whether the entry is a box, and whether it's ticked. Both loops will call it, and a comment above it will state the format. A lambda is enough because nothing outside this test needs the rule, so a helper at file scope would add weight for no gain. The loop variable named entry would then clash with the lambda, so I'll rename it to listed. Divider and separator handling stays inline as "-". The PWM avoidance lookup doesn't change. The test should still compare the same strings as before, so this is purely a readability change.